The frame scaler's types and functions (FrameScaler, OutputFormat, ScaleLevel, FrameRect, FitFrame, KernelsFor, ScaleKernels) live in a namespace called `present`. That name describes one caller, the presenter, not what the code does, which is fit and scale frames into a window. The same scaler is also used by the display-mode check, the benchmarks, the fuzzer and the tests. Users should refer to it as `scaler::...` everywhere, with no change in behaviour. Every caller, test and tool needs to build against the new name so the rename is complete.

Today every use of the scaler is qualified with `present::` or named through a using-declaration of it. Examples are `present::FrameScaler scaler(level)`, `present::KernelsFor(level)` to skip SIMD levels the processor lacks, `present::FitFrame(640, 480, w, h)` returning a `present::FrameRect`, and `present::OutputFormat::Kind` in the fuzzer. The namespace is named after the presenter, yet the scaler is plain frame-geometry and pixel-conversion code. DisplayObject::SetDisplayMode uses OutputFormat as well, to refuse an unusable screen format once. The benchmarks and fuzzer drive FrameScaler directly. The name therefore misleads: it suggests the code belongs to the presentation back ends when it is a separate component they sit on.

I want the namespace to be called `scaler` and nothing else to move. I could leave a `namespace present = scaler;` alias or using-declarations behind for a soft transition. But the callers are few and all within the project, and an alias would keep the old name alive and let new code keep using it. A clean rename of every qualified use is simpler and makes the compiler find anything I miss. I won't add file-local using-declarations across the board either. Where a file already has them, as the scaler test does for FrameScaler, OutputFormat and ScaleLevel, I will just repoint them at `scaler::`.

One wrinkle is that the local variable in tests, benchmarks and the fuzzer is also named `scaler` (`FrameScaler scaler(level)`). After the rename, the namespace and a local variable share a name. Inside those scopes, `scaler.Rect()` finds the variable, which is what's meant. A qualified name such as `scaler::FrameRect` written after the variable is declared is a different matter. A name followed by `::` is looked up considering only namespaces, types and templates whose specializations are types, so the variable is ignored and `scaler::FrameRect` still reaches the namespace. This matters in TheRectangleAloneGivesTheReferencePicture, which declares `const scaler::FrameRect r = scaler.Rect();` right after the variable. It also matters in BM_Scale, where the same pattern holds. I'll keep the variables as they are instead of renaming them, though the code reads a little oddly. If some compiler objects, renaming the local is the fallback.

What else has to change: the scaler's own header and sources (namespace blocks, and anything qualified inside them). ScaledFrames' header, where the member `scaler_` and `Rect()` return type are declared. ScaledFrames::Configure and OutputFormatFor's callers. The back-end interface's virtual `PlaceFrame(const FrameRect&)`, together with every override, which must match exactly or it silently stops overriding. Those overrides still need a look, and `override` keywords would catch a mismatch. Beyond those: PlaceForTheCompositor, DisplayObject::SetDisplayMode, the SDL timing tool's main, the benchmark registration and the fuzzer. OutputFormatFor's own declaration probably takes a `present::OutputFormat*` and needs the same treatment. Comments or docs mentioning `present::` should be swept too.

`platform::ALL_SIMD_LEVELS` and `platform::SimdLevelName` stay in `platform`. ScaleLevel is used interchangeably with `platform::SimdLevel`, so it is probably an alias of it. I leave that relationship alone. Benchmark names like "Present/..." are user-visible strings that the ratio table matches against. I keep them unchanged so existing comparisons still line up.

No behaviour changes, so the existing tests are the check, just requalified. The per-SIMD-level reference comparisons, the rectangle-only output with its padded pitch, the one-pixel stroke sharpness test and the repeating-resample cases must all still pass. So must the FitFrame geometry table, for example 1920x1080 fitting to {240, 0, 1440, 1080} and 1280x1024 to {0, 32, 1280, 960}. A full build of tests, benchmarks, fuzzer and tool confirms no `present::` reference survives.